Opening and closing the game window more than once makes the leak checker report allocations from an unknown library. Each close shuts down SDL's video subsystem, which unloads the GL driver while some of its own allocations are still live, so they get blamed on a library that no longer exists. These false reports hide real leaks. Once video and GL have been brought up, they should stay loaded for the rest of the process. Reopening the window must still work, and a failed open must still return false cleanly.

Right now `GameWindow::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every open. Each failure path calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`: the desktop display mode query and the window/context creation. `Close` also quits the subsystem after destroying the context and window. So each open/close cycle loads and unloads the video subsystem, and with it the GL driver. The driver's allocations then appear as leaks attributed to a module that has gone away.

My plan is a small file-level helper that starts video once and records that in a `videoStarted` flag next to the other file-scope state. Inside it I also call `SDL_GL_LoadLibrary(nullptr)` explicitly. Without that, SDL probably loads and unloads the GL library together with each window, which would bring the same problem back even with the subsystem kept alive. If loading the library fails, I quit the subsystem I just started and leave the flag unset, so a later open can try again from scratch. That is the only remaining place that quits video. The display-mode and create-failure paths in `Open` and the teardown in `Close` all stop calling `SDL_QuitSubSystem`. The create-failure path and `Close` still destroy the window and reset `window` as they do now. I am choosing this over reference counting or quitting at process exit because the whole point is that the driver stays resident until the process ends. I still need to check whether any shutdown code elsewhere calls `SDL_Quit` in a way that conflicts with this.

A test should open, close and reopen a window and confirm the reopen succeeds. It should also confirm no spurious leak is reported after repeated cycles, and that an open failure after video started leaves a later open able to succeed.